The header for the text and file helpers declares a UTF-8 to Windows-1252 converter and a helper that picks file permissions for a rewritten file. Code outside the implementation probably no longer needs either. The public interface should offer only what callers actually use, keeping it smaller and easier to change.

Right now the header declares Utf8ToCp1252, which returns nothing on invalid UTF-8 or a character Windows-1252 lacks and can report the offender. It also declares FileModeFor, which gives the permissions of the file being replaced, or 0666 less the umask when there is none. Both sit beside IsValidUtf8, Cp1252ToUtf8, ReadTextLines and WriteTextLines. FileModeFor is probably a detail of how WriteTextLines keeps a target's permissions. I need to search the project for every caller before taking either out of the header. One option is to delete the definitions outright. The other, which I prefer where there is still an internal user, is to move them into an anonymous namespace in the implementation file. That way WriteTextLines keeps its behaviour.

Any test that calls these helpers directly has to go, or be rewritten against the public functions. The header still needs std::optional for ReadTextLines, so that include stays. Tests should still confirm two things through WriteTextLines: a rewritten file keeps the mode of the file it replaces, and a new file gets 0666 less the umask. The existing Cp1252ToUtf8 and write-count checks should behave as before.